The class that holds a data set's folders open is called `DataTree`, and its header is `core/disk/data_tree.h`. The name says little about what the object is. It opens the data folder once, along with the folders it holds, and every action then works beneath those open folders without following links. The read-only view has a similarly vague name. I want these renamed so each name says what the object is: an opened data set, or a view of what is committed. Behaviour must not change. Readers of the recovery, recalculation and view code should be able to tell at a glance what each object stands for.

In this file, `DataTree` is built from `folders.data` when recalculation is set up, and from `dataFolder` in `RemoveQuietly`. `EmptyFolder` and `RemoveRecalculationLeftovers` take it by reference, and they use only `Folder` and `DataFolder`. The object holds file descriptors for the data folder and its held folders. The tree image fits poorly with that, so I am renaming the type to `OpenDataSet` and its header to `core/disk/open_data_set.h`. A type alias that keeps the old name would leave two words for one thing, and a full rename is cheap.

Here the change is mechanical. I replace the include, keeping the includes in alphabetical order, so the new header goes after `file_calls.h`. I update the two constructions and the two signatures. The local variable can stay `tree`, which keeps the hunks small. The constructors, `MayBeMissing`, `NameOf`, `FolderOf` and `Folder` keep their meaning under the new class name. The declaration of `RemoveRecalculationLeftovers` in the recalculation header has to change too, and it probably needs a forward declaration or include of the new type.

Other places need the same edit. The implementation file moves, and its members and `SpotOf` take the new class name. Recovery changes `RemoveLeftover` and the comment that points at the header. `DataView` becomes `CommittedView`, which holds a shared `OpenDataSet`. Every other user of the old header still needs a search, as do the build lists that name the moved files. No new test is needed beyond the existing suite building and passing. That shows no behaviour the suite checks changed and no built code still names the old type.